Three helpers in the platform OS layer misbehave. A poll over a mix of simulated-board files and host descriptors returns as soon as a board file is ready, so host descriptors such as a thread's stop signal are not reported and can be missed indefinitely. Running an external command hangs when the command leaves a background program holding its output open. That child also inherits the caller's blocked signals and an ignored SIGPIPE, which changes how pipelines end. The layer also needs a way to list a directory's entries that honours the simulated board, such as the sysfs GPIO chips.

Today `poll` first asks each board file's model whether it is ready. If any is, it returns at once and never consults the host descriptors. A caller waiting on a board value file together with an eventfd will not see the eventfd while the board file stays ready. A service thread watching a GPIO value file and a stop descriptor could then keep handling events and never notice it was asked to stop. The host descriptors' `revents` are also never cleared on that path or on timeout, so the caller can read stale bits. When time remains after a spurious board wake, the remaining wait is truncated to milliseconds with `duration_cast`. That can reach zero while sub-millisecond time is still left, so the call returns 0 early.

I want one loop. Each pass clears every `revents`, asks the board models, then polls the host descriptors with a zero timeout if anything on the board is ready, otherwise with the time left. The time left is rounded up with `ceil` and stays -1 for an infinite wait. Board files that woke get `clear_wake`, and host results are copied and counted. If the host poll fails but board files are ready, I return the board count rather than the error. If only board wake descriptors fired and their models still say not ready, I loop again instead of returning 0. I prefer this to keeping the early return and polling the host descriptors separately afterwards, because a single zero-timeout host poll reports both kinds together at little cost.

`run` reads the pipe until end of file. A command like `sh -c 'daemon &'` leaves a background process holding the write end, so the read never ends even though the child has exited. I will open a pidfd with `SYS_pidfd_open` and poll it together with the pipe. Once the child has gone, whatever it wrote is already in the pipe. I switch the pipe to non-blocking, drain it while tolerating EINTR, and stop. If pidfd_open fails, as on older kernels, I poll the pipe alone and keep relying on end of file, which is the old behaviour. When both descriptors are ready I read the pipe first, so output is not cut off while data is still arriving. EINTR on the poll itself just retries.

Signals are the other problem with `run`. The child starts from the calling thread's signal mask, and ignored dispositions survive exec. If the application ignores SIGPIPE, or a service thread blocks signals, commands in a pipeline such as `yes | head` may not end the way a shell user expects. Through spawn attributes I give the child an empty mask and the default action for SIGPIPE. Handled signals are reset by exec anyway, so SIGPIPE is the one disposition that matters here. The attributes have to be destroyed on every path after the spawn.

The sysfs interrupt code needs to find the gpiochip whose label names the BCM controller and read its base. That requires a directory listing that goes to the simulated board when the path belongs to it, and to `opendir`/`readdir` otherwise, with "." and ".." left out. A missing directory simply gives an empty list. This needs `<dirent.h>`, plus `<sys/syscall.h>`, `<csignal>` and `<algorithm>` for the other parts. Its declaration in the header still needs a look.

Tests should check several things. A board file that is always ready, paired with a readable pipe, must report both. `revents` must be zero on descriptors that are not ready. A timeout must not return before the deadline. `run` of a shell that backgrounds a long sleep after echoing must return promptly with the echoed text. `yes | head -n 1` must finish while the test ignores SIGPIPE. The directory listing must work for both board paths and host paths.